The worker-thread stop calls are named Terminate, TerminateICzekaj and Terminated. They read like a forced kill of the thread, but they only ask the thread to stop cooperatively. The names also mix English into otherwise Polish naming next to Czekaj. Callers and overrides should use names that say a stop is being requested.

TCzyIstniejaPlikiThread overrides Terminate to set the list's stop flag through SpisSt->SetTerminatedSprawdzaniePlikow(true), then chains to TPrzetworzPlikiThread::Terminate. Its destructor calls TerminateICzekaj when the thread is still running. TWatekEksportera follows the same pattern and checks Terminated() inside its progress callback. None of this forces the thread to end: it raises a flag that the loop reads. That is why the name Terminate misleads. It probably also sits close to the forced terminate of the thread class underneath. So I am renaming the base-class trio to PoprosOZatrzymanie, ZatrzymajICzekaj and CzyZatrzymano rather than only documenting the difference.

Behaviour must stay exactly the same. Each override still sets its own flag and still chains to the base. TZbiorEksporter::Terminate is a separate API and keeps its name. The overrides in both headers need renaming together with the base declaration, or override will not compile. TSpisST::ZatrzymajSprawdzaniePlikow and the SpisSTWatek test also need updating. Any other callers still need a search. The test should still check that requesting a stop before start sets TerminatedSprawdzaniePlikow.